When new settings or a new region find the beats anew, a beat the user added by hand is kept as long as its place is still on the recording. That holds even when the new detection now finds its own beat within the QRS width of it. The two beats so close make an interval no heart beats. An added beat should give way to such a found beat. The confirmation should report how many added beats did so.

Right now `EditsKeptBy` discards added places that `IsValidRange` says are off the recording and copies every other one straight into `kept.added`. The trial detection in `BeatsFoundWithoutEdits` runs only around the removed places, and `KeepRemovedBeats` matches each of those against the nearest found beat via `NearestBeatWithin`. Added places are never compared with the found beats. I want them searched the same way, so I'll pass the union of valid added places and removed places to one `BeatsFoundWithoutEdits` call. I'll pull the record lookup and nearest-beat match out of `KeepRemovedBeats` into a shared helper and write `KeepAddedBeats` on top of it.

An added place with a match is counted in a new `addedNowFound` field and is not treated as a discard, so `DiscardsAny` stays unchanged. A place in a record that `found` lacks is kept. Because the search range now ends after the last added place, its end must be clamped to `kRecordEndOffset` so it cannot overflow. The message format gains an argument, so the string resource probably needs updating. The unit test should pin down a place kept with nothing near, one taken over by a beat 15 ticks away, and one in an unsearched record. The document test's added beat should be moved to half a beat after a found beat, so it still counts as kept.